When the simulated printer's link is idle and waiting for the host, a transfer rate set at that moment is not applied to the bytes that end the wait. Those bytes are read at full speed, so a whole buffer goes through at once and the slow-link simulation is defeated. A rate change should govern the very next bytes the host sends, even if it was made while the link was waiting.

In LinkServer::Serve the loop polls the connection and, once the host's fd reports POLLIN, POLLHUP or POLLERR and mayRead is true, it calls ReadFromHost with the throttle. The throttle's budget was probably computed before the wait. A rate set through the printer while poll is blocked therefore has no effect on the read that follows the wake-up. That read takes whatever budget the old rate allowed, which can be a whole buffer, and the new rate only starts to count afterwards. My fix is to refill the throttle from printer_.BytesPerSecond() right after the wait. The read should also happen only if throttle.MayRead() allows it, so a slow rate with an empty budget leaves the bytes in the socket instead of taking them. I still need to check that skipping the read doesn't make poll spin on a readable fd. The timeout, or the next tick, probably has to bring the loop back to refill.

The test brings the link up with a status request and waits for the one-byte reply, so the server is sitting in poll. It then sets a rate of 100 bytes per second and sends about 4000 bytes of 40-byte lines, which is roughly forty seconds of data at that rate. After 300ms the printer must have taken in less than half of it as text.